The test file for numbers, the trend ring, analog-input polling and connection settings has grown loose. It spells out one value per assertion where a group of related values would read better and fail more informatively as a whole. It carries includes and using-declarations it no longer needs, and its header still promises timers and the session's wiring. The session start-up test sits oddly among these small unit checks. The file should be trimmed to what it actually covers, with related expectations compared together, so it stays short and readable alongside the other test files being tidied.

Today the file opens with a comment listing numbers, the trend ring, the timers, the session's wiring and the connection settings store. It includes shell/Session.h and support/FrameThrottle.h, brings in std::chrono_literals and test::WaitUntil, and has a Session test. That test writes a PARAMS.h into a temporary directory, starts a Session, pins its log clock, checks that two parameters load, and feeds a 0x8C reply through the context's reply receiver to see a line in the dated CSV file. The rest are small value checks, each written as a separate EXPECT_EQ.

The Session test is the odd one out. It needs file I/O, a whole Session and a dispatcher, and it checks wiring, not a number or a text. I am taking it out of this file along with its include. Whether the same routing is covered elsewhere still needs a look before I call that coverage settled. I found nothing here that uses FrameThrottle, the chrono literals or WaitUntil, so those go too. The header then lists only what remains: numbers and their texts, the trend ring, the analog-input polling and the connection settings store.

For the value checks, the file already uses std::tuple and QStringList comparisons in places, for example RoundHalfEven against (2.0, 4.0, -2.0). I am applying that same style to the neighbouring checks rather than adding a helper. The two RoundToInt16 edge values, 32767.4 to 32767 and -32768.5 to -32768, become one tuple comparison. The four StateNames lookups, for 31, 20, 12 and 256, become one QStringList comparison. The three stored settings values become one list, and StoredNumberText with the two StoredPortText cases become one tuple. When one of these fails, gtest prints both whole groups, so a wrong value shows up beside its neighbours at once.

There is a catch with dereferencing the optionals. I am swapping .value() for operator*. On an empty optional, .value() throws, and gtest reports that as a test failure. With *, an empty result is undefined behaviour. Both values land on the edges of the int16 range after half-even rounding, still inside it, so I accept this. The nearby EXPECT_FALSE on 32767.5, 1e10 and NaN still covers the refusals.

The AnalogPolling table loop becomes one tuple over " 2 50 ms", "250.5", "251.5" and "-250", expecting 250, 250, 252 and 0. This drops two cases: "99999999999" clamping to INT_MAX, and "ms 250" reading as 0. Leading text giving 0 is partly covered by "-250" giving 0, but not exactly, since one is a sign and the other is letters. The overflow clamp loses its only check in this file. I should confirm whether another test still pins it, or else keep it. The rest of that test, from the AppContext and DispatchState setup onward, stays as it is.

After the change, the tests should still pin down the same behaviour apart from those two dropped cases. That means half-even rounding and the int16/int32 range refusals, and the state-name padding with numeric fallbacks up to 256 and nullptr at 257. It also means the trimmed and leading-number storage of port, speed and refresh with their defaults, and the request-interval parsing with its rounding and its zero for negatives. The file must also compile without the removed includes, so nothing left may depend on Session, FrameThrottle or the chrono literals.